The single system folder mixes foundation pieces with files, processes, registry and user code, so its layering is unclear. Split it into rooms with a shared base under them. Folder look-ups should keep their job while the WOW64 check sits with the base pieces that everything may use.

Today the folders header declares RunsUnderWow64 next to the folder look-ups, and folders.cpp implements it with IsWow64Process on the current process. That question is not about folders. It is whether the system redirects System32 and the registry for us, which registry code probably needs as well. Leaving it here would make the registry room depend on files just to ask about WOW64. The new base header comment already lists "whether WOW64 redirects us" as part of base. So I move the declaration and definition into base/wow64.h. The folders header includes that header, so GetSysWow64FolderW and any caller that reached RunsUnderWow64 through folders.h keep compiling. I also update the header comment to point at files/exact_deletion.h.

Every include path from system/ has to move to base/, files/, processes/, registry/, users/ or crypto/. That touches sources and tests alike. system/registro.h becomes registry/registry.h. The behaviour must not change, so the existing tests should pass as they are. A small test is still worth adding: it should check that GetSysWow64FolderW is empty exactly when 64-bit Windows is absent, and that RunsUnderWow64 still answers the same through the base header.